When the draw record is on, the on-screen touch controls (the rocker and the jump and dive buttons) are drawn but never recorded as buttons. Anything reading the record misses them. They should be recorded with the area a player actually sees and touches, but not while they are nearly invisible.

Right now OnScreenControlScheme::draw draws rocker_, jumpButton_ and diveButton_ through the shader and then returns. Button::drawWithQuad already reports itself to DrawRecord, but these controls are plain Sprites and report nothing. The sprite quad isn't the right rectangle either, because the controls are round and the image can be wider than the visible disc. So for each control I take the quad's centre and half of its height (highest().y minus lowest().y, divided by two), and I record a square of that half-size around the centre with hudMatrix as the transform. The Sprite pointer identifies each control.

I skip recording when DrawRecord::on() is false, so normal frames pay nothing. I also skip it when alpha is below 0.3f, matching the threshold the subtitle box uses for its panel. A test should check that three squares are recorded at or above that alpha and none below it. It should also check that each square is centred on its control.